Image size limits are copied around the code. The TIFF loader and the bitmap size check both borrow them from the PNG object class, and the glow-text helper hard-codes them. The class library's PNG picture uses a different side limit. I want one shared rule for which image sizes are allowed, so that every loader accepts and refuses the same dimensions.

Today the TIFF loader includes TPngObject.h only to reach TPngObject::MaxSide and TPngObject::MaxPixels. It refuses a width or height below 1, either side above MaxSide, or a pixel count above MaxPixels, computing the product in int64_t. CheckBitmapSize repeats that test, DrawGlowText writes out 32768 and 64 << 20 itself, and TPngImage used its own MaxSide of 16384. The PNG object is being reduced to a thin wrapper over a shared codec, and its constants are going away. Reaching into it for limits would leave a dependency that has no reason to exist.

So I am moving the check into core/ImageSize.h as ImageSizeAllowed(width, height). The TIFF loader calls it, closes the handle and throws ETiffError with the same message as before. The TPngObject include goes, and the other call sites switch to the helper too. A test should pin down the boundaries: a side of 0 is rejected, a side at the maximum is accepted and one past it is rejected, and a very wide, flat image over the pixel cap is rejected without the product overflowing.